Today the thread-local slot that tracks a thread's innermost stay is only taken at the first stay. If no TLS index is free by then, a later call or close has nothing to work with. The slot should be taken when the library loads, so that later calls and closes never need a free index.

Right now g_InsideSlot starts as TLS_OUT_OF_INDEXES, and fs_AllocInsideSlot fills it in lazily at the first stay. That means a call or close can be the first thing that needs a TLS index. If the process has used up its indexes by that point, the stay has no slot. I want to take the slot up front, at the library's load, when an index is far more likely to be free. I'm adding a public noexcept fg_TakeInsideSlot that just calls fs_AllocInsideSlot. I don't want to duplicate the logic, and I want the lazy path left in place as a fallback: if the load-time attempt gets no index, the first stay tries again. The comment on g_InsideSlot needs to say this too.

The load hook then has to call fg_TakeInsideSlot. That caller probably lives elsewhere and still needs a look. It should be fine to call more than once, assuming fs_AllocInsideSlot handles an already-taken slot. A test using the g_fInsideSlotSource seam should pin two things down. First, after an early take, stays reuse the same index without allocating again. Second, when the seam returns TLS_OUT_OF_INDEXES at load, a later stay still allocates.